The thermocouple logger path has no test. When the marker file NEVA_THRM is present, the library should open the logger through libthrm32 and put its temperatures into the frequency tool's six-channel packets. Today it looks for libthrm32 at run time, and if the library is not found it only writes a trace and drops the temperatures. That leaves the feature unchecked. I want the temperatures to arrive reliably, and a test that proves it against libthrm32's simulated logger.

Right now BindThermoLogger calls FindProgramFile("libthrm32.so"), loads the result with qv::DynLib and looks up five entry points: thrm_open_unit, thrm_close_unit, thrm_set_resolution, thrm_set_channel and thrm_get_temp. If the file is missing or an entry point is absent, it returns false. OpenThermoLogger then traces that NEVA_THRM is there but libthrm32 is not, and the logger is skipped. A test binary probably cannot count on finding the .so where FindProgramFile searches, so this path is hard to exercise. I could copy the .so next to the tests, but that is fragile. I would rather link libthrm32 at load time and assign the function pointers directly. The ThermoLogger struct keeps its pointer fields, so the code that calls through them can stay as it is. The marker NEVA_THRM remains the only thing that makes the library use the logger. BindThermoLogger no longer fails, so OpenThermoLogger can drop its failure branch.

The test sets QUORVANTA_SIMULATOR before TbdeviceTest::SetUp, so that libthrm32 answers with its simulated logger. It writes an empty NEVA_THRM, calls BringUp, and unsets the variable in TearDown. It asserts that State().thermoPresent is set. Then it switches to mode 25 and polls GetSonde6ChannelPacket, sleeping 50 ms each time for up to 200 rounds, because the logger's readings may arrive later. Finally it checks that channels 1 and 2, read as int16, come to about 2000 and 2500 hundredths of a degree, within 5.